The GUI driver checks the install flow end to end, but it never says what our careful extraction costs. ExtractArchive stages every file, swaps it into place and keeps a journal, and we have no yardstick for that overhead. I want the driver to finish by timing ExtractArchive against minizip's plain miniunz extractor on the same embedded packs: the largest entry and the restore entry. It should print per-extraction times, how many of our runs came out whole, and the ratio, where the target is at most 1.0. The first notice box also needs a longer wait before the driver gives up.

Today the driver writes a game address into a scratch folder and starts the program. It waits for the "温馨提醒：" notice box with the default timeout, presses OK, drives the main window, closes the program, kills it and returns 0. The extraction packs live inside the executable as type 10 resources. The driver's test of extraction is only whether the GUI flow gets through. Nothing tells me whether the staged, swapped and journalled path in ExtractArchive costs much more than simply writing files out. I am cutting that cost elsewhere: planning no longer opens each member just to find its data offset, and the commit step learns which staged files replace an old one. So I want a number I can watch.

The fairest yardstick is minizip's own miniunz, which writes straight into place. If I spawned it as a separate process, its process start and console handling would land in its figure. Instead I build its main into the driver under another name, miniunz_main, and call it with a built argv of -x, -o, the archive and -d target. Then both sides run in one process. Each side runs kRuns times, five in all, and each run goes into a fresh folder (ours0…, theirs0…). That way neither side overwrites its earlier output, and ExtractArchive always takes the new-install path. I average over the runs.

I read the pack bytes from the executable with LoadLibraryExW as a data file and FindResourceW on PACK01 or PACK03. I then write them to pack.zip in a vs folder under scratch, so both extractors read the same file from disk. If the resource were missing, the string would be empty and ExtractArchive would fail. I count successes, where the return equals 1, and print that count next to the times. Without it, a fast failure could pass for a good ratio.

Some care is needed around miniunz. It prints every name it writes, and that console output would distort its timing and clutter ours. So I flush stdout, keep a _dup of descriptor 1, and point 1 at NUL with _dup2 for the timed loop. Afterwards I flush again, restore descriptor 1 and close both handles. I create each target folder before the call, since -d probably expects it to exist. miniunz also changes the current directory into its target, so I set it back to scratch before printing and removing the tree. I use const_cast because its argv is non-const. The comparison runs only after the GUI program has exited or been killed, so the two never compete for the disk, and the vs folder is removed at the end. The new includes are fcntl.h and io.h for the descriptor calls and utility for std::pair. The build has to compile miniunz's source into the driver with its main renamed, which still needs a look.

Separately, the wait for the first notice box gets an explicit 30000 ms. Startup under the driver can probably take longer than the default allows, and a missed box ends the whole run with 1 before any timing happens.

The output should be one line per entry, labelled "entry 1 (largest)" and "entry 3 (restore)". Each line gives ExtractArchive ms, miniunz ms, the run count, the whole count and the ratio. I would check that the whole count equals the run count and watch whether the ratio stays at or below 1.0. That target is only printed, not enforced, because the exit code stays 0 either way.